From the roof camera inside the car's cabin, the road shows through the floor just below the windscreen, because nothing fills the area reaching forward under the bonnet. The car body should have a surface there so the cabin view looks solid.

buildCarBody assembles the shell from a series of add functions: mirrors, wing, scoop and the others before them. None of them covers the region under the windscreen and bonnet as seen from inside. From the roof camera the viewer looks down through the glass and sees the road where a dashboard would be. I plan to add one flat quad in the trim part. It spans x from -0.6 to 0.6 and z from -1.3 to -0.35. Its height comes from at(beltHeight(kCowlZ) - 0.05), so it sits just below the cowl line. It is called after addScoop.

A full modelled dashboard is not worth it. The surface is only seen from that one camera, so a single quad on the existing shell.point and shell.quad helpers is enough. I still need to check the winding so it faces up toward the camera. I also need to check that kTrim gets sensible texture coordinates in the per-part mapping that follows. A test, or a look through the cabin camera, should confirm that the floor is no longer see-through and that the quad does not poke through the bonnet from outside.